Attaching a database with "ATTACH file AS name KEY expr" has to give that key to the attached file, and the way this works today is scattered. The per-thread pending-attach state is public in the header, so other code reads and resets it directly. I want the whole ATTACH key path to live in one place.

The wanted behaviour is this. When the file is opened, it gets the statement's key, whether written as a literal or bound as a parameter. An ATTACH without a key of its own uses the main database's key. A key that cannot be read makes the open fail. A new file keyed this way gets its cipher's reserved bytes before its first page is written.

Right now this file holds the tokenizer and ParseAttach, plus ThisThreadsAttach, which hands out a thread-local PendingAttach. That struct is declared in the header, together with sqlite3.h and codec_context.h, so anything that includes the header can poke at the connection, the key bytes and the refused/taken flags. The trace hook that fills it, and the VFS code that consumes it, probably live elsewhere and each reach into those fields. I want the struct to be private to this file, with the header exposing only ParseAttach and a single entry point the VFS calls for every database file it opens. That entry point is KeyForPendingAttach(MainFile&). The header then needs only a forward declaration of MainFile.

The filling side becomes a trace_v2 callback on SQLITE_TRACE_STMT and SQLITE_TRACE_PROFILE, registered by EnableAttachKeys.

On each statement start the callback resets the pending state, so nothing from an earlier statement carries over. It then checks the unexpanded sqlite3_sql text with ParseAttach and leaves at once when the statement is not an ATTACH. That way sqlite3_expanded_sql is only built for ATTACH statements, which is where a bound parameter shows up as a literal. After parsing, I zero the expanded buffer through a volatile pointer before sqlite3_free, and zero the local std::string, so the key bytes don't stay in freed memory.

The outcome then depends on the parse result. kKey copies the bytes, and kUnreadable sets refused. Otherwise, if "main" has a codec context, the attached file gets the main database's password. That covers both a missing KEY clause and KEY NULL, because ParseAttach reports both as kNoKey.

On SQLITE_TRACE_PROFILE for the same connection, the statement has finished. I reset the state and apply any pending reserve.

The reserve is the part that is easy to get wrong. The file is keyed inside the open, but its reserved-bytes setting has to be set through sqlite3_file_control with SQLITE_FCNTL_RESERVE_BYTES on the connection. Doing that from inside the VFS open is awkward. So KeyForPendingAttach only marks the file reserve_pending, and ApplyPendingReserves does the work later. It walks sqlite3_db_name by index until it returns null, looks up each schema's MainFile, clears the flag, and requests ctx->write.envelope_size when a context exists. EnableAttachKeys also calls it once, which probably covers a main file keyed at its own open. For an existing file whose header already fixes the reserve, the request is expected to be refused, and the file keeps what it has.

KeyForPendingAttach returns true, touching nothing, when no ATTACH is pending or its file has already been taken. Otherwise it marks the state taken, so only the first file opened after the ATTACH is keyed. It returns false when refused, so the open fails. With a key, it reads the raw 100-byte header and passes it with HeaderPageSizeOf to internal::KeyMainFile. If that read fails, as it does for a new empty file, it passes null and 0 instead. I still need to check that the VFS calls this only for main database files and never for journals, or the taken flag could be consumed by the wrong file.

One concern is that sqlite3_trace_v2 replaces any trace callback the application set on the connection. Whether that conflicts with existing users needs a look. Because the state is per thread and checked against the db pointer, a profile event from another connection on the same thread does not clear it.

Tests should cover ATTACH with a literal key and with a bound key, each reopened and read back. An ATTACH with no key, and one with KEY NULL, should both read with the main key. An unreadable key expression should fail the ATTACH. A freshly attached keyed file should carry a reserve equal to the cipher's envelope size, while an existing attached file keeps its header's reserve. A statement after the ATTACH must not leave a pending key that a later open picks up.